The WebSocket component sources no longer match the project's current formatting style. Parameter lists and lambda signatures are wrapped earlier than needed. Empty `catch (...)` handlers take three lines. At least one expression runs past the line limit. Other files that are being reformatted at the same time show the same kind of drift. As a result, running the formatter rewrites these files, and those incidental edits show up in unrelated changes and make review harder. The file should be brought into line with the configured style, with no change in behaviour, so that later edits only touch what they mean to.

The code behaves correctly. It is simply laid out differently from what the formatter now produces. Several declarations are broken before the line limit requires it: the `OnFragmented` lambda in `HookDataEvents`, `DoNotifyBinary`, and the trailing parameters of `DoNotifyFragmented`. Meanwhile, the `seconds` computation in `StartHeartBeatTimeout` is one long line that goes past the limit. Every swallow-all handler in `DoError` and `DoException`, including those around `TerminateConnection`, spreads an empty body over an opening and a closing brace line. The pattern fits a style configuration with a somewhat wider column limit and empty blocks collapsed to `{}`, which the existing line breaks predate.

I want to run the formatter rather than adjust lines by hand. Hand edits would drift from the configuration again, and the point is that a formatter pass over the tree becomes a no-op. The accompanying changes elsewhere come from the same pass: `case` labels with their brace on the same line, a re-wrapped `wait_for` predicate in `Ping`, realigned test tables, and the gtest include merged into the standard include block. So this file is one part of a tree-wide reformat, not a targeted fix. Re-running the formatter over the remaining sources and checking that it then reports nothing would probably confirm that the pass is complete.

The main risk in a pure reformat is an accidental semantic change, so I check that only whitespace and line breaks move. The empty catch handlers must stay empty and stay in the same place, so that exceptions from `TerminateConnection` are still swallowed. The `std::max(1, std::min(...))` clamp in `StartHeartBeatTimeout` keeps the same operands. Its explanatory comment and the `StartTimer` call stay as they are. The lambda captures and parameter orders are unchanged. In the test file, moving `<gtest/gtest.h>` among the standard headers is harmless, because nothing depends on include order there.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged, and a clean build confirms nothing was mangled. The useful guard is a formatting check, if the project has or wants one. It would confirm that the formatter leaves these files untouched, so the style cannot quietly drift again.